While the window exports CSV during "Play", another program reading that file can see a partial last line or zero bytes, so tail-style readers get damaged rows. The file on disk should always hold whole lines only, ending at a line end, with no zero bytes, and the finished bytes must still match the window's "SaveData" export.

Today CsvFile writes through a memory-mapped window of the file: there is an unmapWindow step and sys/mman.h in csv_export, and on failure it trims back to the whole lines written so far. So the file's visible length probably runs ahead of the rows actually written, which would explain zero bytes and cut lines for a concurrent reader. I'm moving CsvFile to a plain buffer of at least kRowChars, written out in pieces that each end at a line end. The CsvFile unit tests that talk about windows need to say buffer instead, and the pipe test should check that each read ends with a whole line.

The window test should pin down what a reader sees mid-export, not only the final bytes. Inside the waitUntil loop I read windowCsv, count the looks, and count a look as bad if the file is empty, doesn't end in '\n', or contains a '\0'. Empty counts as bad on the assumption that the header is already on disk once isCsvExporting is true after the OK click; that still needs a check. At the end I expect zero bad looks and report the total number of looks. The byte-for-byte comparison and the frame count check stay as they are.